The messages about recordings and casts, such as "cannot create", "cannot read", "could not be written to the end", "ends after input" and "cannot be replayed", are built by gluing English fragments together. Even the words "recording", "cast" and "this recording" are spliced in as values. Translators cannot turn these into natural sentences in another language. Each of these messages should become one whole, translatable sentence, with numbered placeholders and a note for translators. Untranslated output must read exactly as it does today, so players and scripts see no difference.

Today `new_file`, `open_recording`, `report_unfinished` and `refusal_text` stream or concatenate pieces of English around file names, reasons and numbers. `report_unfinished` takes a `std::string_view kind` and drops "recording" or "cast" into the middle of a sentence. `refusal_text` builds "kestrune: " plus the name plus " cannot be replayed:\nline N: reason.\n". The page code passes the literal "this recording" as that name, so an English phrase travels through the program as if it were a file name. The "over the limit" reason in `open_recording` is also built with `+`.

I want each message to be a single format string passed to `tr`, with positional `%1$s`/`%2$d` placeholders so a translator can reorder them, and a TRANSLATORS comment saying what each placeholder holds. For `report_unfinished` I could translate the kind word and keep passing it as a string, but that would still splice a noun into someone else's grammar. Articles, gender and case differ by language. So I'll replace the string with a small `Written` enum, recording or cast, and write out all four sentences in full. The duplication is the point: each sentence can be translated on its own terms.

The same reasoning applies to `refusal_text`. Instead of passing "this recording" as a name, I'll take `std::optional<std::string_view>`. An empty optional means the recording the page was given and selects a separate sentence, "kestrune: this recording cannot be replayed:". A present name goes through the sentence with `%1$s`. `replay_into_cast` forwards the same optional, and the header's declarations and comments need updating to match. The page file's `this_recording` becomes an empty optional, and its own size-limit verdict becomes one `tr` call as well. The same sweep covers the cast view's "would go over the limit" reason, the event descriptions used in verdicts, and the folder-lock warnings.

`%d` needs an integer argument. I'll convert `error.line` with a `static_cast` to `std::int32_t`, which means including `<cstdint>`. A recording's size limit keeps its line numbers far below what 32 bits can hold, so the narrowing is harmless, and I'll say so in a comment. `stopped_after` is already an `int`. File names still go through `shown_name` before they reach the message, so stray escape sequences stay visible. I'll compute the name once in `report_unfinished`. The reasons from the platform layer (`created.failure`, `opened.failure`) are passed in as placeholders. Whether those reasons are themselves translated is a separate question that still needs a look.

The layout must not change. Each message keeps its "\n" break in the same place. The trailing period still follows the reason, and the "kestrune:" prefix stays lowercase. Because the format strings are split across C++ literals only where the newline falls, the English text stays identical to today's.

Tests should pin the untranslated output byte for byte against the old wording. `refusal_text` with no name should give "kestrune: this recording cannot be replayed:\nline N: reason.\n", and with a name it should give "kestrune: NAME cannot be replayed:\n...". Both branches of `report_unfinished` need checking for recording and for cast, including the "ends after input N" number. So do the create, read and over-limit messages, and a name that clashes with the save's file. A check that the translation extraction picks up every new string and its translator note would also be worth adding.